Listing servers is slower and more memory-hungry than it should be when the platform returns a very large answer. The raw response is thrown away once it is decoded, and the table then asks for fresh memory to hold its cells. Every row also formats its REPLICAS cell through printf-style formatting. Long server lists should render with less new memory and less per-row overhead. The table's output must stay exactly as it is today.

Right now `listServers` decodes `r.body` into the `JsonDoc` and then lets the body go. `cmdListServers` builds a fresh `TableWriter`, whose cell storage grows from nothing. For each internally run server it formats REPLICAS with `strf("%.0f/%.0f", ...)`. The table is being reworked to keep its cells in one buffer and to accept a donated buffer through `reuse`. So I keep the body in the new `ServerList::body` field after decoding and hand it to the writer before the first row. The writer drops the contents, so only the capacity matters. The body is moved only after the decode error check, so an error return is unaffected. That the decoded doc no longer needs the body is what the field's comment says; I still want to confirm it against the `JsonDoc` parse.

For the counts I add a small `wholeNumber` helper. It prints an integral double with `std::to_string` on an `int64_t` and falls back to `strf("%.0f")` otherwise. The fallback keeps output byte-identical to what it is now. Fractions still round as printf does, and huge magnitudes (|x| ≥ 1e15), infinities and NaN stay printf's. Negative zero is excluded because "%.0f" prints "-0" while the cast would give "0". Tests should pin REPLICAS for ordinary counts, for 0, -0, 2.5, a value past 1e15 and a missing field. They should also check that a table built over a reused body renders the same as one built without it.